Writing back a property list that was read from a binary file can produce an XML file larger than the reader will accept. Shared objects in the binary file expand into separate copies. Such a write should fail and leave any existing file unchanged. It should not produce a file that cannot be read back.

Today writePropertyList serializes the object to XML and passes the text straight to writeFile. The only check before that is the earlier failure that returns false with a message naming the path. A binary property list can reference one object many times, and reading it gives each reference its own copy. So a file that is within propertyListFileLimit when read can become much larger once written as XML. Data objects make it worse, because base64 text is bigger than the bytes it encodes. The result is a file this same code refuses to read. I plan to compare xml.size() against propertyListFileLimit before writing, print a message to stderr with the size, and return false. This mirrors the existing failure path. Checking before writeFile means an atomic or non-atomic write never touches the destination.

For the test I use fanOut(6, …), which probably builds a file where one roughly 900 KB data object ends up as 2^6 copies. That reads back under the limit but exceeds it as base64. The test should pin down three things: the read succeeds, writeToFile returns false, and a pre-existing "old" file keeps its contents.